DXT-compressed DDS textures whose sides are not multiples of four are not handled the way a real file holds them. A 37x23 DXT1 file made by a common tool stores 10 by 6 blocks, with partial blocks along the last row and column. Such a file should load straight into a compressed raster of the right size and keep every block, partial ones included, byte for byte. The direct-load path needs a test that proves this with a real file.

The decoder currently treats an image smaller than one block as having nothing to decode. RwD3D8DecompressDXT1 with a 2x2 size returns false. That suggests partial blocks at the edges were not being kept or placed. The fix on the decode side, and the level-size arithmetic in RwD3D8DDSLevelSize, round each side up to whole blocks. For 37x23 that gives 10 x 6 blocks, so 480 bytes for DXT1 and 960 for DXT5. Those tests belong with the DDS decoder. In this file I only care about the direct path, where the device takes compressed blocks as they are, without decoding them. Padding or cropping to a multiple of four would be the wrong choice here, because the file already holds the rounded-up block grid.

The test reads the ImageMagick-made dxt1.dds from the d3d8 test data folder, which needs cstdio and string. It asserts the file is exactly a 128-byte header plus 10*6*8 bytes, so a regenerated file that differs fails loudly. After Load, the raster must be compressed and report width 37 and height 23, not sizes rounded to blocks. When locked for reading, the stride must be one full row of blocks, 10*8, and the stored bytes must equal the file's block data exactly. I put it in its own anonymous namespace after the cube-map test and unlock and destroy the raster as the other tests do.